When a sheet is deleted, the history keeps the deleted rows, but no one can get the sheet back. Users want to restore a deleted sheet from the history exactly as it was: the same identifiers, and all the detail, notes, option and preferred-component records that were deleted with it. The history should record the restore as a restore done by the user. The restore must be refused, with a clear message in Italian, for read-only users, when the sheet still exists, when its model and variant number has since gone to another sheet, or when the history holds no deletion of it.

Today the sheet service can tell whether the archive keeps history, and deletions probably leave the removed rows of ZELMMODEL and its child tables in the history store. Nothing reads those rows back, so a mistaken delete is final. The service also has the helpers the other operations use: a write-access check, a way to mark the operation type for the history, and the step wrapper for internal errors. The history helpers probably include a way to list the objects deleted with a given id and a way to put one of them back, but I still need to check them.

I plan to add Ripristina(id) on TZelmModelService, which is the level where the other write operations live. It first calls RequireWriteAccess, so a read-only session fails before any other check. Next it refuses if the sheet id exists in the data access. Then it fetches the deleted objects for that id. It expects the first one to be the ZELMMODEL row and refuses if there is none or if the first row is from another table. The main row gives IDMODEL and IDVARIANTE. If the data access already has a committed sheet under that model and variant, the restore is refused with a message that the variant now belongs to another sheet. This case is real: after a delete, a new variant of the same model can take the same number again. Restoring over it would create two sheets with the same model and variant, so an error is the right answer here, not a new variant number. The user wants the sheet back with its original identifiers.

After the checks pass, I mark the operation with the restore kind, so the history rows come out as "Ripristino" by the user. Then I reinsert every object in the order the history returns them, inside the step wrapper, so a failure shows as an internal restore error and the transaction is not committed. The main row comes first, so the child rows probably find their parent.

The test should pin down the full round trip. I take a snapshot of the main columns of the sheet and a representative column of each child table. I delete the sheet, check it is gone, and check that a read-only profile gets an EZavoError. Then a writer restores it, and the snapshot must match the earlier one exactly, including the ids. Every new history row must start with the restore label and end with the user name and "scheda". A second restore must fail with the "presente nell'archivio" message.

The test also needs the variant case. I delete variant 1 of model 3, create a new variant of model 3, which takes number 1, and expect the "appartiene ora a un'altra scheda" refusal. Finally, restoring an id that never existed must throw. The declaration in the header gets a short comment that lists these refusals.